On half-duplex RS485 adapters the program has no way to ask the serial driver to switch the transmit direction itself, with RTS on while sending and off after. Operators with such adapters need that option when the port opens. If the driver does not support it, they should get one clear Polish notice and the port should keep working.

Today the port class only touches the driver's RS485 state for the RTS toggle flow control. It saves the prior state in rs485_ and restores it for the other RTS modes, so an operator cannot ask for the kernel's direction switching on its own. I'm adding a kernelRs485_ switch on the port with a getter and setter. The option is applied in ApplyLineSettings, so it takes effect at the next open or line-settings change rather than immediately. I only request it when RTS is otherwise held off (rtsDisable). If RTS is held on by choice, the driver should not drop it after each frame. The request reuses rs485_ so the existing restore path still puts the driver back.

A driver that refuses the mode must not raise a port error. So the refusal comes back as text, and the port keeps a pending notice in rs485Notice_. That notice is recorded only when rs485NoticeFor_ differs from the current port name, so the operator is not told again on every reopen of the same port. TakeRs485Notice hands the notice out once and empties it. The form then shows it in the status bar and in the log. The setting itself comes from the separate port-options file. Tests should cover three things: a refused request produces the notice once per port name, taking the notice clears it, and a lost device is still reported as an error.